A monster archetype record today yields only its spawn and rarity data. The client's mirror of a creature needs more from the archetype: whether a name plate shows, the character class, a name list for personal names, whether it can attack, its radius and select radius, whether it hides from the mini-map, its skills, its skin surface and textures, random sizing, and its starting attributes and damage with per-level growth, read the way a class reads them. A class or skill name that does not exist should be logged as a problem and left out. It should not break loading. Tests should cover this.

At present the archetype loader reads only the spawn side of a MonsterArchetype record: chances, faction name, skill delays and the list of linked monster types. The tests check that links resolve and that a missing MonsterType name is logged once. Nothing carries the presentation and combat fields the client needs to dress a creature. So those values either have to be reloaded from the raw record elsewhere, or they are missing.

I plan to store the fields on MonsterArchetype, split across two private helpers. One reads the client fields and the other reads the level values. For the level values I want to reuse ClassLevelValue and the key convention that CharacterClass already uses, where "StartStrength" pairs with "StrengthPerLevel" and "MinDamage" pairs with "MinDamagePerLevel". That way truncation, level clamping and int32 saturation behave the same as for a class, and I don't write a second arithmetic path that could drift from it. The class is stored as an index into the game data's class list, with -1 for none, which matches how classes are looked up by index. Skills are kept as SkillDefinition pointers.

A Class or Skill name that resolves to nothing gets a warning naming the archetype and the missing item, and is then left out. Loading does not fail. The messages are "Archetype Shy names the missing class Nobody" and "Archetype Shy names the missing skill Nothing". Each is a logged problem, so the existing links test's problem count rises from 1 to 3 once the Shy record names an unknown class and an unknown skill. I'll comment on that so the number isn't mysterious. Valid skills stay in the list, so Shy keeps Bite and ends up with exactly one skill.

For sizes, when RandomSize is set and MaxSize is below MinSize, I raise the maximum to the minimum. The test record uses MinSize 0.8 and MaxSize 0.5 and expects both to read 0.8, so the size range never inverts. Defaults stay as declared: sizes of 1.0, skinSurface -1, classIndex -1, and false flags. A bare record like Shy should read back with those defaults.

For the level values, Dressed has StartStrength 6 and StrengthPerLevel 1.5, which gives 10 at level 3 once truncated. It has MaxDamage 3 and MaxDamagePerLevel 0.5, which gives 5 at level 5. These pin down both the key pairing and the shared At() arithmetic.

The test fixture needs a "Brute" Class record and a "Bite" Skill record. The new test should check everything on the fully dressed archetype. That covers all the boolean flags, the class index through FindCharacterClassIndex, the name list string, both radii, the single skill pointer through FindSkillDefinition, the skin surface, and the two skin textures in record order. It also covers the min/max size clamp and the two level values. Then it checks Shy's defaults and the two log lines, each logged exactly once. The header also needs the CharacterClass include for ClassLevelValue, plus a forward declaration of SkillDefinition.